In pull mode, if the host has not pulled any images yet and every pool buffer is already queued, a snapshot requested through Snap is silently dropped. No still image is queued, no still event fires, and PullStillImage has nothing to return. The snapshot should still reach the still queue and raise its event in this case, and the queued preview images should be left as they are.

In DeliverPreview's pull path, the destination comes only from freePool_. When the pool is empty, destination stays null and the frame is discarded. That is acceptable for ordinary previews, because the host is simply behind. For a snapshot it means a user's explicit request vanishes. The tail of the function also returns early whenever the buffer did not come from the pool (the `push || !fromPool` check), so even a snap that got a buffer some other way would never reach QueueStill. I do not want to steal one of the readyImages_ entries, because that would corrupt frames the host has not read yet. Instead, when the pool is empty and isSnap is set, I fall back to stillBuffer_. I size it to the larger of the bitmap row bytes times height and width×height×sampleBytes, and I guard the resize against bad_alloc. Then the tail returns only for push mode. A snap calls QueueStill and returns the buffer to freePool_ only if it came from there, then raises EventStillImage. A non-snap is queued only if it came from the pool.

I still need to check that QueueStill copies out of the source buffer, because otherwise reusing stillBuffer_ as the source would clash. The test should fill the queue with three images, snap, and wait for one still event. It should then pull the still and check its dimensions, confirm the image count stayed at 3, and confirm the first pulled image is still frame 1.